On PostgreSQL, a delta that modifies a row and later deletes the same row goes wrong once enough changes are read ahead together. The rows read ahead do not yet show the modifies still waiting to be written, so the delete compares against old values and is not applied as it should be. Modifies are also sent a hundred rows per statement and flushed after every batch of changes, which costs many round trips and very wide parameter lists. The whole delta should apply correctly and with as few UPDATE statements as possible.

Right now, on PostgreSQL, modifies do not go out one at a time. They wait as PendingUpdate entries, and write_pending sends them, grouped by changed columns. Each group is cut into chunks of read_batch rows. Every chunk runs one UPDATE ... FROM (VALUES ...) statement, and the statement always has exactly read_batch tuples: the last row is repeated to fill the rest so that one prepared text serves every chunk. Each tuple binds its keys, its new values and, if guarded, its old values as separate CAST(:kN), :sN and :oN parameters. apply calls write_pending at the end of each batch of changes. read_ahead, though, fetches up to read_batch keys without flushing first. When a later change in the same delta, such as a delete carrying the new values, touches a row whose modify is still pending, the read-ahead value is the one stored before the modify. The check then fails when it should pass.

The first fix is ordering. read_ahead has to call write_pending before it reads, so that rows read ahead look the way the earlier changes left them. It only needs to do this when it actually reads, after the read_alone threshold check. With that flush in place, the flush after every batch in apply is no longer needed. Anything that reads or writes the table already flushes first, so I can flush once after the loop, at the end of the delta. That leaves more rows waiting per group.

More waiting rows make the VALUES form worse. Its parameter count grows with read_batch times (keys + 2 × width), and the padding writes rows twice. I could raise the chunk size, but the parameter list still grows with the row count and the padding stays. Instead I send all the rows of a group as one JSON array parameter, :rows. Each element is [keys…, new values…, old values…]. The statement unpacks it with json_array_elements(CAST(:rows AS json)) AS V(v) and reads each cell as CAST(V.v->>n AS type), using the existing sql_type. The SQL text then depends only on the changed columns and whether the update is guarded, so batch_updates can still cache it by first.columns. The chunk loop in write_pending shrinks to a single write(rows). The sql_type comment needs rewording, since the function now serves JSON unpacking as well as compared parameters.

Several edge cases need care. A small json_of helper maps SqlValue to JSON: text to a string, double to a number, long long to an integer, and anything else to null. nlohmann prints doubles in shortest round-trip form, so a money value reads back as the same number once it is cast to numeric. A null becomes SQL NULL through ->>, and holds already uses IS NOT DISTINCT FROM for columns that may be null. The key cells are filled by iterating row->key.values, so their order has to match plan.keys the same way add_key_params does; I should check that. Guarded rows keep RETURNING the key columns, and the rows not returned still go to recheck. Padding is gone. One question remains: can the same key appear twice in one group? UPDATE ... FROM updates a target row only once. I need to confirm the earlier flushing, probably written_unread, rules that out.

The header comment on PendingUpdate also has to change. It should say that pending modifies of the same changed columns go out in one statement, before other reads or writes and at the end of the delta.

The existing many-modifies test should grow. Near the start it should modify some parties, and near the end it should delete those same parties, with the delete carrying the modified values. It should then check that every delete is counted, that a deleted row is gone, that the modified count is unchanged, that the range count drops by exactly the deleted rows, and that the 'Contato%' count drops by the deleted rows that carried a contact name. In the stale variant these extra deletes should be skipped.